The installer appends its log with an administrator's rights, often in a folder that ordinary users can also write to, such as a temporary directory. Today, whatever sits at the log's path gets written to. If a user places a symbolic link or a hard link there, the installer creates or appends to some other file the user picked. The log should only ever be written to a plain file at that path. When the path is a link, or the file cannot be checked, logging should be skipped quietly, because logging must never make the install fail.

`AppendToLogFile` opens the path with `CreateFileA` and `OPEN_ALWAYS`. On the NT family it asks for `FILE_APPEND_DATA`. On Windows 95 it asks for `GENERIC_WRITE` and seeks to the end. Nothing stops the system from following a symbolic link at that path. Nothing notices that the file has a second name somewhere else, either. So the write lands wherever the link points. Checking the path before opening would leave a gap between the check and the open. I would rather check the handle I actually hold.

On systems that have reparse points I pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. I only pass it when `GetVersion` reports the NT family with a major version of at least 5. Older systems never asked for that flag, and I don't want them reading a bit they didn't define. After the open, on the NT family, I call `GetFileInformationByHandle`. I refuse to write if the call fails, if the reparse-point attribute is set, or if the link count is above one. NT 4 skips the flag but still gets the link-count check, which catches hard links. The Windows 95 path stays the same: no check and the same seek. `appendOnly` now simply follows the NT test, so the append behaviour doesn't change. Every refusal just returns, which matches the rule that nothing here may fail the call.

One side effect: `OPEN_ALWAYS` on an existing link opens the link itself, and the function then bails out without touching it. A freshly created file has one link and passes. Tests should show that an ordinary new or existing log still gets lines appended. They should also show that a symbolic link or hard link at the path leaves its target byte-for-byte unchanged and the call returns without error.